The guard service stalls when it inspects clients that are large or in the middle of exiting. It reads a process's status file for clients whose channel has already closed, and for every process on the system while sweeping for foreign clients, even though that read walks the process's memory. Those checks should stay quick, so dying or big processes don't hold the service up.

Right now refuseIfTraced calls tracerOf for any session with a positive client pid and a liveness tracker. That is probably a read of the status file. For a client whose channel has already closed, the read waits on a process that is tearing down its memory, and whatever that client says will not be answered anyway. So I add a channelGone() accessor on ClientLiveness that returns true once closedAt_ is set, and bail out early when it does. Skipping the tracer check is harmless for such a client, because it is already on its way to being ended.

In endForeignClients, every pid that is not in ours also gets a parentOf lookup before anything else, which is another status-file read. I am reordering so that executableOf, a single readlink, runs first, and parentOf only runs for processes whose executable matches clientPath, with or without " (deleted)". The results do not change. Only the cost does, because most processes get filtered out by the cheap check.

Tests should pin two things. A traced client whose channel is closed is no longer refused and gets no log line. And a foreign client whose parent is ours is still skipped, while one with another parent is ended.